Opening a big JPEG in the picture viewer is slow. The viewer decodes the whole file at full resolution on the UI thread before it shows anything, even when the picture is only shown fitted to the window. It should appear at once: a reduced decode that still covers the fitted view, with the same layout, caption and zoom as the full picture. The full picture should then arrive in the background without the view jumping. Zooming, 1:1 mode, saving, printing and adding to the collection must still use the full picture. Moving to another picture must abandon the pending decode.

Today ShowNumber asks Source for picture n and waits for it. Source hands back a full decode, either from the prefetcher or the browser's preview, or decoded on the spot. That picture goes straight into Img->SetPicture. For a large JPEG shown with fit mode 1 or 2, most of those pixels are thrown away when drawn. The wait is paid on the UI thread before the window shows anything. The browser also passes its full preview, which probably forces a full decode even when its own preview was reduced.

My plan is an optional second source, asked before Source. For a JPEG that can be decoded off the UI thread, it returns a picture scaled down by LoadPictureForView. It also returns the true width and height, and a closure that decodes the full file with a cancel flag. To choose the reduction, the source needs to know how large the picture will be drawn. So the viewer passes a NeededSize callback that runs ComputeDisplayLayout with the box's client size. Before the first show, the window layout has not run, so I activate layout_ first and subtract always-on scroll bars. In full screen I take the screen geometry instead. I add one bar extent of slack so that a scroll bar appearing or vanishing never leaves the reduced picture too small. In zoom mode the layout shows pixels 1:1, so nothing is reduced.

The scroll box has to lay out with the true size and draw with the reduced buffer. Otherwise the layout, zoom text and scroll positions would change when the full picture arrives. Because the layouts are identical, I can swap pictures with SetPicture(…, false) and keep the scroll positions. The full decode runs on a std::thread owned by a small job struct. Its destructor sets Cancel and joins, so dropping the job is always a clean cancel. When the thread finishes, it queues a call back to the UI thread. A generation counter ensures that a callback from a picture already left behind does nothing. I join before reading Result, so no locking is needed.

Several things must force the full picture: zoom commands, SetFit(0), digit keys (through SetFit), saving, printing and the collection buttons. Each goes through WaitForFull, which joins under a wait cursor. A window that grows past the reduced size also needs it, so I hook Img->OnLayout and wait when the display size exceeds reduced_ or when fit mode is 0. If the full decode fails or returns another size (the file changed), I keep the reduced buffer as the picture rather than show nothing. ReleasePicture must cancel the job and free reduced_. The picture cache's shown-bytes count must include both buffers. The caption must show the true size while the job is pending.

In the browser, I only hand the preview on when it is unscaled. I also delay decoding the neighbours ahead until the full decode is in, through an OnFull hook, so the two decodes don't compete. OnFull runs immediately when there is no reduced stage. It is dropped if the viewer moves on first. The browser must also clear Reduced after the viewer closes, as it already does for Source.

Tests should cover several points. A large JPEG is shown reduced, with FullPending true and the caption and layout at the true size. After waiting, the layout and scroll positions are unchanged. Moving on while pending cancels, and OnFull never runs. A failing full decode leaves the reduced picture in place. Save, print and zoom each resolve the full picture first. Growing the window past the reduced size triggers the wait.